The scripted test driver for the plotter can answer questions, save dialogs and ordinary dialogs, but it cannot answer a file-open dialog, and it cannot deal with the progress dialog that CSV export now shows while it writes in the background. Scripts that open a file or export data therefore stall or cannot be steered. Scripts need two new commands. "open PATH" chooses the file for the next open dialog, and an empty path cancels it. "progress cancel|keep" decides whether the next progress dialog is cancelled as it appears. When a progress dialog shows, the driver should print "progress TEXT" so scripts can see the job started.

Today CTestControl overrides Run and GetSaveFileName from CUserDialogs. Any other dialog call goes to the base class, so a script-driven session would probably put up a real open dialog or progress dialog. The view now starts CSV exports through a job runner with a progress dialog, and those writes can end as cancelled. Without this change, a script cannot test either the open path or the cancelled-export path. Execute parses verbs such as "answer" and "save-as" into per-kind queues, and each dialog call takes the front of its queue.

I'll add two queues alongside the existing ones: m_vOpenPaths for strings and m_vProgressCancels for flags. I'll also add overrides of GetOpenFileName and ShowProgress. The save path already pops the front of its queue, or returns an empty string when the queue is empty. I'll move that into a static NextPath helper so that open and save share it. An empty string is what a cancelled file dialog returns, so an empty queue acts like the user cancelling.

ShowProgress first prints "progress " followed by the dialog's Text(). It then takes one entry from the cancel queue if there is one. If that entry says cancel, it calls reject on the dialog at once. Otherwise it hands the dialog to CUserDialogs::ShowProgress, so the dialog really shows while the program keeps running. That matches the header note that a progress dialog does not block the script the way a modal dialog does. With no queued entry, the dialog is kept.

The header's command list needs the two new verbs and the "progress TEXT" line. A test should pin down several things: the queued open path is returned once and then empty; the progress line is printed; a queued "cancel" leads to the export reporting "Export cancelled"; and "keep" lets the file be written.